The bus tests repeat the same scaffolding over and over. Each test that needs a peer process, a fake team, or a looper that keeps a request unanswered writes out its own setup. Each batched-request test times SendRequests by hand and then copies the replies and results out into locals. Each single property question spells out the same request, send call and timeouts. The repetition hides what each test is actually checking, and it lets small differences creep in between tests. The tests should read as their intent: ask, then check. Their behaviour and limits should stay exactly as they are.

In this file, OrderedResponder derives straight from BLooper. It keeps its own mHeld pointer, deletes it in its destructor, and on 'hold' deletes the previous message and detaches the current one. That is the same pattern the shared header now describes as a looper that keeps the message it handles unanswered until it is destroyed. So I'll base OrderedResponder on HoldingLooper. The 'hold' case becomes a call to HoldCurrentMessage, and the private member and destructor go away. Behaviour stays the same: one message held at a time, the earlier one freed, the last one freed when the looper dies.

The batched-request tests each take system_time around SendRequests, and each first aliases questions.replies and questions.results into local pointers. The timing belongs with the asking, so SuiteQuestions gets a waited field recording how long the last Ask took. Ask measures around the SendRequests call and returns its status unchanged. The tests then read questions.results, questions.replies and questions.waited directly. The bounds stay exactly as written: at least 300000 and under 1100000 for the silent peer, under 1500000 for the delayed one, and under 10000000 for the peer that is killed midway. The measurement covers only the SendRequests call, as before, so the meaning of these bounds does not move.

The silent-peer and delayed-peer tests start a peer inside run_app and build a BMessenger from its pid. Those become RunWithPeer calls, which hand the body the peer and a messenger; the body ignores the peer. RunWithPeer probably needs a look to confirm it runs the body the way run_app did and that the peer is stopped when the body returns. The test with the peer that quits midway keeps StartPeer, because its stopper thread needs the peer to send it SIGKILL. Its read_file call becomes ReadFileBytes, since read_file is leaving the shared header. Likewise the hostile-batch test stops registering FakeTeam and asserting Registered() itself, and uses RunWithFakeTeam, which passes a messenger to the fake team. I should check that RunWithFakeTeam still fails the test when registration fails. If it didn't, the check the old code made would quietly be lost.

One thing to watch is the hostile-batch lambda, which now takes the messenger as target. I need to make sure the rest of that test body used a variable named target, so it keeps compiling. It did before, because target was built from fakeTeam. The other files make parallel moves, replacing hand-written property requests with ask_property and hand-written fake-team setup with RunWithFakeTeam. Those belong to the same cleanup, but this file's single-property questions, if any, can stay as they are.

Edge cases: waited reflects only the last Ask, which is fine because each test asks once. I keep the comment explaining the 400 ms per answer, moved outside the lambda, because it justifies which replies are expected in time.

No new test is needed, since this is a refactor of tests. What must hold is that every existing expectation still passes with the same thresholds. If anything, the held-message behaviour of HoldingLooper is now exercised through OrderedResponder's 'hold' case, which keeps a sender waiting without a reply.